The suite that drives a simulated box's window frames has one test that pushes out-of-range values through window 1 and edits the shared box state as it goes. It couples the suite's shared state to its own run order. It should go, and the rest of the suite should keep working against the fixture's ordinary values, as other test files are being trimmed too.

The test valuesOutOfRangeAreKeptInRange writes straight into mState.windows[0], the state every later test also reads. It sets keys 0x2A, 0x2D, 0x0B and 0x27 to 0x29, then writes frames and checks the channel's contrast, input source, solid colour and RGB. Its cleanup lines at the end put back 0x2A, 0x2D and the three colour keys, but not 0x0B, which stays at 62. Those cleanup lines also run only if every QTRY and QCOMPARE before them passes. A failure in the QTRY_VERIFY on mSolidColor or in any check after it leaves window 1 as a solid white colour on source 9. Each test after it then starts from a state that depends on this one. I would rather delete the test than patch its teardown with guards, because the coverage it gives does not justify a hidden order dependency in shared state.

The other tests in the file stay as they are. I still need to check that none of them relies on the contrast of 62 this test leaves behind, such as the contrast comparison just above it or userDisconnectIsNotReported. After the deletion, the suite should pass in any order, and each test that reads window 1 should see the fixture's default values.